The re-filter benchmark measures only the moment `onFilterChanged()` returns. The re-filter now finishes later, in steps on the event loop, so the hide/show timings understate the real cost and the row checks can run before the work is done. The timings should cover the whole re-filter.

In benchRefilter, each round toggles the identifier filter on and then off, and times one call to `w.win->onFilterChanged()` after each toggle. It then checks `hiddenRowCount()` and `laidOutFor(...)`, and keeps the minimum wall and cpu time for hide and show. Once the re-filter runs as a sequence on the event loop (a traffic test, then a walk in slices), that call only starts the work. The timing then measures almost nothing, and the checks may read a half-filtered model or fail. I put `waitSettled(*w.win)` inside each timed lambda. It pumps the event loop until `isBusy()` clears, so the measured span is the whole re-filter, including its waits.

`waitSettled` returns false after its 30-second default timeout. Here I rely on the following hidden-count and layout checks to catch a re-filter that never settles. That is probably enough, though checking the return value would name the cause more clearly. The other benchmarks and tests that stop receiving or open the bus need the same wait, so their checks run after the step sequences end.